A test's MainLoopWaiter breaks when a fixture's waiter is created and destroyed inside it. The inner waiter's destructor clears the loop's wake hook, so the outer waiter stops hearing posts from worker threads. A wake posted while a waiter is destroyed can also reach freed state. Nested waiters should work, and a waiter's teardown should never race a worker's wake.

Right now each MainLoopWaiter owns a mutex, a condition variable and two unsigned counters. Its constructor installs a wake hook that captures `this`, and its destructor calls setInputHooks with all nulls. With nesting, the inner waiter's destructor leaves the outer one deaf. Any waiter also frees its mutex while a network or watcher thread may still be inside the hook. I move the counting into one shared state that is leaked on purpose and never destroyed: a mutex, a signal, a 64-bit count, and a count of live waiters that only the main thread touches.

The first waiter installs the hook and the last one clears it. Each waiter keeps only mSeen, and the constructor sets it to the current count so it does not report earlier wakes. On its own this still leaves a hook call racing its replacement. So MainLoop::post should call the hook under its own lock, and setInputHooks should swap under that lock and destroy the old hook outside it. Tests should cover a nested waiter that still hears posts, and hooks replaced while other threads are posting.